When a new data release upgrades the user's database, the phone-segment classification table is rebuilt from the shipped templates. Any segments the user imported are silently lost, both the ones the templates place elsewhere and the ones they do not know. Imported segments should survive every upgrade, now and in later releases, and tasks and add.dat should come through as before. Also, when two starts upgrade together, the one that waits for the other's write lock can fail or undo the other's add.dat. It should wait, see the upgrade is already done, and leave things alone.

Today `replaceClassification` drops `main.手机分类`, recreates it, and copies every row from `模板.手机分类`. It then builds the index and replaces the stamp table. Nothing in that sequence knows about segments the user brought in through an import, so the upgrade throws them away. An import that moved 1390000 to 北京 goes back to the shipped province, and one that added 1990000 vanishes. The fix belongs inside that same statement chain, in the same transaction. After the shipped rows are in, the imported segments are laid over them again, and only then is `kCreateClassificationIndex` built. Doing it before the index means an override replaces the shipped row rather than colliding with it. I expect `layImportedSegments` in the import code to supply this, which means the import has to keep its own record of what it placed. Where that record lives still needs a look.

The alternative would be to ask the user to import again after each upgrade, or to skip rebuilding the table when imports exist. The first loses data silently. The second stops shipped corrections from ever reaching the user. Re-applying on top keeps both the shipped data and the user's data.

The first test pins this down. It starts from user data whose add.dat knows 北京 and imports two 北京/电信 segments through `importSegmentFile`, one the templates hold elsewhere and one they lack. It snapshots 搜索手机号 and 企业名录, then upgrades. The classification must read exactly the shipped 1380013 row plus the two imported rows. The task tables must match the snapshot, add.dat must equal the templates', and the `手机分类_手机ID` index must exist. A second upgrade follows to a later template set, stamped 2000, whose rows include '1990000'. It must still leave the same three rows, which shows the record survives an upgrade and still wins over a template that now ships that segment.

The second problem is concurrency. The upgrade's lock wait is too short for another start's upgrade, which can take a second or two. So I raise the busy timeout to `kUpgradeBusyTimeoutMs`. Once the waiting start gets the lock, it has to judge from the stamp it now reads. If that already matches, it reports `UpToDate`. Probably its own add.dat backup must not be written back in that case, because the other start has already put the new add.dat in place.

The test for this holds `BEGIN IMMEDIATE` on a second connection and runs `upgradeData` on another thread through `std::async`. After one second it writes the templates' add.dat, as the other start would. It keeps the lock another 1500 ms so the total goes past the 2 s lock wait the test comment names. Then it clears 手机分类, writes stamp {1000, "new"}, and commits. The waiting start must return `UpToDate`, keep the templates' add.dat, and show that stamp. The sleeps make the test take a few seconds, which I accept for what it pins down.

Alongside this, add.dat writes and the backup restore move to `writeDurably`, which fsyncs the file and its folder. That way a commit can never outlive an add.dat that a power cut took back. The test file needs `SegmentImport.h`, the `segmentTable` writer from support, and the chrono, future and thread headers.